Loading a big modern stage is slow and uses a lot of memory. Every sprite gets its colours expanded to 32-bit words, including sprites that no background element and no animation frame ever draws. Only sprites that can actually be drawn should get these words, for both old and newer sprite files, and loading should still be correct.

Today ExpandSffBitmaps walks the whole table. It gives every entry that has a bitmap its shared 32-bit words until maxBytes runs out. IndexSff2StageSprites does the same for version 2 files, expanding each picture through its palette within a budget of four times the decoded indices. Unused sprites take up that time and memory, and they can also use the budget that drawn sprites need. I'll build one drawn flag per entry from the elements' SpriteIndex and from every action's frames, since a controller may switch an element to any action. Bounds-check the indices. I'll pass the flags to ExpandSffBitmaps as an optional pointer, so existing callers keep their behaviour. Version 2 expansion moves out of indexing into a separate step that reads the same flags.

An entry that is not flagged, or that lies past the end of the flags, must be reset and skipped. Sharing follows the bitmap, so a flagged link still gets words even when the picture it points to is not flagged. The decoder test should pin exactly that case: with only entry 1 (the link to the first picture) flagged, entry 1 gets the expected words, while entries 0 and 2 get none.